When a statement is rewritten, the "@Admin_" marker and table names are replaced even inside quoted values. A stored text that merely contains such a word gets corrupted. Only markers and names in the SQL itself should be rewritten. Literal data must pass through unchanged.

Today SS_TSinonimos strips "@Admin_" with ReplaceCI, which ignores case and ignores quoting. Reemplaza swaps table names for their SS_ views using only delimiter checks. So a value such as 'nota @Admin_ MA_CUENTAS' inside an INSERT is altered, and so is any check for the marker. The header already offers ContainsCI and ReplaceCI, but neither knows about quotes. I want shared helpers declared beside them: one that says, for each position, whether it lies inside a '...' literal; one that replaces outside literals; and thin wrappers to test for the marker and remove it.

The literal scan toggles at every apostrophe. A doubled quote closes the literal and opens it again, so its content stays inside. The quote characters themselves count as inside. A match is judged by its first character only. Reemplaza should consult the same scan. Tests should cover the marker in plain SQL versus inside quotes, mixed case, doubled apostrophes, and a table name that appears only in a value.